When a profile is imported from a .bkm file while the gesture-capable keyboard firmware is configured, any gesture stored at a matrix word the keyboard would play as a key, or together with another gesture, is kept as it is. The keyboard then plays the gesture in place of that key, or mixes it with another gesture. Imported profiles should get the same correction that loading pro.dct gets. The user should be told which gestures were moved.

ImportProfileBkmFrom builds a fresh PROFILE from the file and gives it an id, name and sound. It adds it to g_ProList under the lock, saves, and writes the current id. It never checks the gesture words. The load path for pro.dct now corrects gestures through MoveKbGesturesOffKeys, so an imported profile would be the one way a conflicting gesture still reaches the keyboard. I run the same helper on the local PROFILE before it is added, outside the lock, because the profile is not yet shared. The moves are then part of what SaveProfiles writes. After the save, I show KbGesturesMovedMessage for this single profile through ui.MsgBox, before the unsaved-macros box. I use ui.MsgBox rather than SysMessageBox so it goes through the exchange UI like the import's other boxes.

The helper does nothing when the firmware is not KB_FW_475. It also skips gestures with no function or with an out-of-range word, so most imports show no message. A test should import a .bkm with a gesture on a key's word under 475 firmware. It should check that the gesture moves to its g_defGestKEY place, or to -1 when that place is taken, that its function stays, that the saved profile holds the change, and that one message names the profile and the gesture number.